Two single-statement loops in the hex dump helpers are written with the loop body on the same line as the `while`/`for` header. The rest of the file's style puts bodies on their own line. These long one-liners are harder to read, step through in a debugger and diff. They should be reformatted with no change in behaviour.

In offset_digits, the `while` that widens `digits` from 8 up to 16 while `file_size >> (4 * digits)` is nonzero keeps its increment on the same line. In hex_dump, the `for` that emits one hex character per digit of `offset`, from `digits - 1` down to 0, does the same. These are pure layout problems: a breakpoint can't be set on the body alone, and the hex_dump line is long. I'll move each body onto its own indented line. I won't add braces, because the other short loops here probably follow the brace-less style, though that is worth a quick look, and braces would only add noise.

Nothing semantic changes. The conditions, the 16-digit cap, the `& 0xF` nibble masking and the `kDigits` lookup all stay exactly as they are, so no edge case moves. Existing hex dump tests should still pass unchanged, and there is nothing new for a test to pin down. If the project uses a formatter config, it is probably worth checking that these lines now match its output, so this doesn't get reverted.